The data-disc compilation list keeps its rows, sizes and check states inside a tree widget, so the burn and ISO code and the tests depend on that widget. When a large drop is still being added, a burn or ISO build can start before every dropped row is in. Clicking burn right after a big drop should include every dropped file, and the compilation should be reachable without relying on one concrete widget class.

Today the data-burn test fixture looks up the compilation by the name "clBox" as an `app::CompilationList` and, after sending a file-manager drop, polls `list->sizing()` until background sizing ends. The form reads its rows through `clBox_->rows()` and its count through `topLevelItemCount()`. Once the rows live in a model that the form owns, "clBox" is just a view. The fixture should then find it as a `QAbstractItemView` and wait on `window->compilation().sizing()`. That keeps the helper working whatever view class the form uses. I am not casting to the new view type, because tests should only need the model for row, path and size checks.

Elsewhere, the burn and ISO-build handlers ask the model, retry on a short timer while it is still `adding()`, and only then check for an empty compilation. The erase handler clears the model, and `groupedNumber` moves to it. Tests need to pin down the full paths and folder flag in `rows()`, the trailing slash and checked state read through model indexes, the "1,234" grouping, the total label, that a repeated drop adds no duplicate, that a double click removes a row, and that non-local URLs are refused.